The playback panel's string table has no text for its property page caption, and none for the error raised when the foot control settings in the registry are corrupt. Both need readable text so the page has a proper title and the user understands the pedal-settings warning.

The table in this file maps string ids to their English text, for example IDS_PANEL_HELP_FILE to "Playback.hlp" and the panel's error ids to their messages. The header now declares IDS_PANEL_PAGE_CAPTION as 200 and IDS_PANEL_BAD_PEDALS as 40963, which its comment describes as two equal pedal codes in the settings. It also declares VYK_E_PANEL_BAD_PEDALS as a panel error whose low word is that id. Without matching entries, anything that looks these ids up gets no text. That would leave the new property page without a caption and the pedal error without a message.

I am adding two entries. "Playback Panel" goes after the help file entry. The pedal warning goes between NO_SKINS and NO_MANAGER, which follows the id order. The warning says standard settings will now apply and that the foot control's registry settings can only be changed by hand and should only be attempted by experienced users. The long message is split across adjacent literals, like the existing NO_SKINS text. A test could check that both ids resolve to these exact strings. It could also check that the caption appears as the property page's title.